The XPath work budget does not cover id(). A call such as id(//e/@ref) can look up many IDs and build a large node-set, and none of that is charged, so a heavy id() expression can run past the budget that is meant to stop it. id() should be metered like the other costly string functions: each ID looked up and the ordering of the result should count. Its results must stay correct: each element once, in document order, from a string or a node-set argument. The step weights are also being retuned, so the existing budget test's expected figures need to follow.

Today the WorkMeter charges string values and the string functions we reimplemented (contains, substring-before, substring-after, translate, concat). It charges one step per kCharactersPerStep characters, currently 64, and a string value costs only one step plus that. id() is not on that list, so beyond the string values it takes, what Xalan does inside it goes unmetered. I want our own id() that charges for each ID it looks up and for putting the found elements in document order with a single sort. I will use an unordered_set to drop repeats rather than relying on how the lookup happens to fill the list. I am also making the costs more realistic: one step per 4 characters, and several steps per string value taken.

That retuning shifts the numbers in WorkBudgetCountsStepsAndSelectedNodes. With a 200000-character text, the "small" case concat(/r/t, /r/t, 'y') would cost about sixteen times more under the new rate, and probably no longer fits the budget that the small cases are meant to pass under. So I am cutting the text to 40000 characters and the expected string-length to 80001. The test still exercises a long string; it just keeps the cheap cases cheap.

For id() itself, the test should pin down the observable contract, because I am replacing the implementation. It needs a DTD that declares ID and IDREFS attributes. The cases I want: repeated and unknown tokens collapse, so 'i3 i1 i3 zz' gives 2. Tabs and leading or trailing spaces are separators, and the first result is i1 even though i3 was named first. A node-set of IDREFS attributes yields all three elements, with i3 last in document order. An empty string gives nothing, and a number argument is taken as its string "3", which matches no ID.